Controls that worker threads may update (text, tooltip, visibility, enabled state, progress value, label colour) each guard their fields with the window's lock in their own way. The base control uses a file-local helper, while the progress bar and the label repeat an if/else around the lock by hand, and the label's text painting takes the lock without checking whether the control has a window at all. I want one shared way for any control to read or write these fields under the window's lock, with no lock before the control has a window. Visible behaviour should stay the same.

Today the control source has an anonymous-namespace LockFor that returns a unique_lock on manager->UiLock(), or an empty lock when manager_ is null. Because it is file-local, subclasses cannot use it. CProgressUI::GetValue/SetValue and CLabelUI::SetTextColor each branch on manager_ and duplicate the access in both arms, and CLabelUI::PaintText locks manager_->UiLock() directly, which assumes a manager. The setters in CControlUI also open a nested block so the lock drops before Invalidate or NeedParentUpdate runs, which works but is easy to get wrong.

I plan a protected template, Locked(access), on CControlUI that takes the lock only when manager_ is set and returns whatever the callable returns. Making the lambda body the locked region makes the lock's scope obvious and keeps repaint calls outside it by construction. The setters return a "changed" bool from the lambda and call Invalidate only when it is true. The snag is that the header only forward-declares CPaintManagerUI, so a template there cannot call UiLock() on it. I will add a small free function, ManagerLock, declared in the header and defined in the control source where paint_manager.h is included. A plain member returning a unique_lock would also compile, but it brings back the scoped-block pattern I am trying to remove.

Edge cases: with no manager the lambda runs unlocked, as before. If the lambda returns void, auto deduces void, so SetToolTip and SetValue work unchanged. The mutex is recursive, so nested calls such as LockedText from inside another locked section still work. In SetVisible, the focus handoff to manager_->SetFocus(nullptr) now runs after the lock is released. It still happens only on the window thread and only when visibility actually changed, and then NeedParentUpdate follows.

Besides the base control, CProgressUI and CLabelUI switch to Locked, and PaintText stops assuming a manager. Other subclasses probably have similar hand-written lock code that is worth a look. Tests should cover getters and setters on a control with no window, setting the same text or enabled value twice without a second invalidate, hiding a focused control clearing focus, and a worker thread calling SetValue or SetText while the window paints.